The operating-mode enumerators are terse abbreviations: Rename, ChgExt, ULCase, ChangeStr and AddStr. They don't match how the modes are described elsewhere, such as the screenshot files "extension-change", "case-conversion", "string-replacement" and "string-addition". Code that switches on mode is hard to read. The enumerators should have descriptive names, with behaviour unchanged.

ComposePreview switches on OperatingMode. Rename builds front, start number and back. ChangeStr builds the "???A??? → ???B???" form and leaves string A unconverted. AddStr wraps the unknown middle with strings A and B. ChgExt and ULCase return nullopt. The logic is fine. Only the enumerator names are cryptic, so this is a pure rename: Rename becomes SequentialRename, ChgExt becomes ExtensionChange, ULCase becomes CaseConversion, ChangeStr becomes StringReplacement and AddStr becomes StringAddition. The case bodies stay as they are, including the frontTakesCase exception for replacement.

The enum declaration itself changes. Every user must follow: the screenshot helper with its SelectMode reset, the preview unit tests and the main-window run tests that cast modes to int. I'll keep the enumerator order so any int casts or stored values keep their meaning. Settings keys like "ChgExt0" and "ChgStr" are persisted strings, not enumerators, so they stay. The existing tests should pass unchanged apart from the names, which shows behaviour is untouched. Other places that switch on the mode probably need the same renaming and still need a look.